When Veltrin is started a second time while the running copy is frozen, the new start cannot hand its files over and ends without a word. The files the user asked to open are silently dropped. The start should instead tell the user that Veltrin is running but not responding, say which files were not opened, and suggest waiting or quitting and starting again.

SingleInstance::handOver already tries to pass the files to the running program until its timeout runs out, sleeping 50 ms between tries, and then returns false. After that the caller just lets the process end, so the user sees nothing. I want a static helper on SingleInstance that builds a critical platform::Alert and runs it modally. Its message text comes from the "DialogStrings" table through platform::LocalizedString. With files it lists only their names, via QFileInfo::fileName, joined by commas. With no files it only gives the wait-or-quit advice. I also write the same text to qWarning, so it can be seen without the dialog and a test can read it on stderr. The startup code probably still needs to call this helper when handOver fails, instead of ending; that caller needs a look.

The tests should cover both forms through Alert::setResponder. The message text has to start the same way in both, and the file name has to appear in the informative text. A real second start, with the running instance frozen, should say "does not respond" and the file name on stderr. It should still be running with the alert up, and no files should reach the running listener.